When a part row's shape fails to read completely, because its outline or holes are damaged, the part still loads as if nothing were wrong. It quietly falls back to a plain size. Reading such a part should report failure so the damaged data is noticed rather than silently accepted.

Right now t_part_fractional_or_true_shape::read_xml calls read_row_shape_and_size, which resets the shape and then calls shape->read_xml on the "shape" child. It ignores that call's result and only drops the shape when main_shape is missing. The part's read_xml then always returns true. So a shape whose outline or holes read only partly is either kept as it is or dropped without a word, and the caller never learns anything. The cause is that the shape's read result is thrown away. I plan to have read_row_shape_and_size report it through an out parameter, outline_damaged. A damaged shape is dropped just like one with no main outline, and the size still comes from length and width. I use an out parameter because the function's return value already means "a shape was kept" and decides kind = 0.

The part's read_xml still reads every other field so that the row comes out as complete as possible. It then returns !outline_damaged. The stock counterpart, t_stock_fractional_or_true_shape::read_xml, shares the helper and needs the same treatment, and the header comment should describe the new flag. A test should show three things. A row with a broken outline or hole makes read_xml return false. That row falls back to the row's length/width with kind not 0. A row with no shape at all still returns true.